Showing a huge result such as 15000! in the big-number window's memo is slow, because the memo lays out one enormous paragraph. Long results should appear quickly. Copying the answer into a field must still deliver the whole number, and the field must not cut it off.

Right now workDone hands the whole result string to m_memo->setPlainText, so a factorial with tens of thousands of characters becomes a single paragraph, and laying that out takes the memo about a second. I want long results broken into fixed-length lines, but only when the text is longer than a threshold and does not already contain newlines, so short answers and multi-line output stay as they are. Copying reads only digits, so the line breaks do not leak into a copied value. Separately, a QLineEdit refuses more than 32767 characters by default, and a copied 15000! is longer than that, so makeField has to raise the maximum length.

The test should check several things. With the newlines stripped, the memo must equal the dotted expected text. The memo must hold more than 1000 blocks. After copyAnswer into y, the y field must hold the full undotted number. I also rework the benchmark to go through the real window on its work thread, so it measures what users actually wait for.